Archives written by earlier builds name the program's own Italian sort order in their table and index definitions. Other programs, such as the stock sqlite3 tool, do not know that order and so cannot work with the file. Existing files should be rewritten in standard form, keeping every row with its row number, every other table and every index, including unique ones. The ordering should then be asked for in the queries themselves. The order should also treat typographic apostrophes and quotes, no-break spaces, en dashes and combining accents like their plain equivalents.

Today the sort order is part of the schema. Columns are declared `TEXT(28) COLLATE PV_ITALIANO`, so a plain `ORDER BY [Cognome]` or `[Cognome] >= ?` picks up the Italian order without saying so. The tests rely on that. The cost is that the collation name is written into `sqlite_master`. Any tool that has not registered PV_ITALIANO cannot sort, index or rebuild those tables. The program's files should not depend on the program to be usable.

I want the schema free of the name and the order given at query time. A helper in the engine, `DBEngine::collated(name)`, quotes the column and appends the COLLATE clause. Queries that depend on the order, in the tests and probably in the application code too, write `ORDER BY` plus `collated("Cognome")`. `FindFirst` conditions use the same expression, so searching and ordering agree. The alternative is to keep the declared collation and document it for other tools, but the stock tool cannot be taught it. Adding the clause at each query keeps files portable and only costs explicitness. I still need to check every place in the application that sorts or compares names and make it use the helper.

Older files then need converting. A `dropOwnCollation()` on the database finds every table whose definition, or one of its indexes, names the order. It rewrites those tables without it and returns how many it touched. A file that is already standard returns 0. It must refuse to start inside an open transaction, check the file is still the same, and roll back on any failure so a half-rewritten table is never left behind. Errors should go through the usual `fail` path. That matters because a full disk now has its own message, and this rewrite is exactly the kind of operation that grows the file.

The test pins the contract. It builds a table with three collated columns, including an accented name and a LONGTEXT, plus a plain index and a unique one. It inserts rows with explicit rowids 5, 9 and 12, including NULLs, and adds an unrelated table. The first call returns 1 and the second returns 0. Afterwards no `sqlite_master` entry contains COLLATE. The rows come back identical with their rowids, and the other table still has its row. Field names, types and sizes match the standard people table, and both indexes survive with their names and uniqueness. A duplicate insert must still fail, to prove the unique index is real and not just listed.

While the order is being looked at, its data table grows. A typographic apostrophe (’), a reversed quote used as one (‘) and the modifier letter apostrophe U+02BC all compare equal to ASCII '. Curly double quotes equal straight ones, and an en dash equals a hyphen. A no-break space equals a space. A narrow no-break space still sorts as a blank, before letters, so "De Luca" with it comes before "Dea". The apostrophe sorts before letters, so "D’Angelo" precedes "Dalla Via". "Dell’Acqua" follows "De Luca", because the blank wins at the earlier position.

Combining accents need care. "Citta" followed by U+0300 must equal precomposed "città". The plain word sorts just before its accented form, consistent with the existing rule that accents decide only after the letters. "città" written with a combining accent still sorts before "cittadella", so a trailing combining mark must not be read as an extra letter. These rows sit next to the existing ones such as "outside Latin", so all of them hold at once.